The allocation-failure test drives the storage workload through every public call and checks that each one either succeeds or reports an error cleanly. It still says nothing about searchdb_search_request, the new JSON search entry point. That call does filters, facets, sorting, phrases, highlighting and field selection, and it builds per-index column data the first time it reads field values. The test should exercise these requests under injected failures. It should also confirm that the column data an index keeps after writes, deletes and reloads answers requests exactly as freshly built columns would, so that no stale or half-built state goes unnoticed.

OomTest already wraps each public call in a helper: Search, Stats, Get and the others all run through TextCall with the index's expected state and a "null" failure marker. For each failure point, that lets it confirm that a failing call returns "null" and leaves the index unchanged. The right approach is to add a matching Request helper that calls searchdb_search_request the same way. I could fold requests into the Search helper with a flag, but the existing helpers each map one public function to one call, and a separate helper keeps the messages clear ("search request").

Choosing the requests comes next. I want them to reach the expensive paths. One request uses an "or" filter mixing a numeric "gt" with a string "in", facets on tags and a boolean flag, a descending numeric sort, highlighting with snippet_words, and a fields projection. Another uses a quoted phrase with the "and" operator. A third filters on a dotted path ("nested.a") with no query and facets on id with a small limit. All three go right after the first books batch, so the columns get built on that data. Later, after more documents are added, I add a paged prefix request and a "relevance" sort with facets. That way the later requests read columns that were built earlier and now have to reflect the new documents.

The second need is correctness of the kept columns. sdb_index now owns an optional columns pointer, which is null until a request reads field values. I can compare the kept columns against fresh ones directly. VerifyColumns runs a fixed request that touches filter, facets and sort on title, tags, n and id. It then detaches ix->columns so the next request rebuilds them, runs the same request again, frees the rebuilt columns and restores the held pointer. The two answers must match once timing is stripped with WithoutTiming. Freeing via sdb_columns_free on the rebuilt set matters, otherwise the test leaks. Restoring the original pointer keeps the rest of the run on the kept state. I call this from the per-index verification loop, next to the word checks, so it runs wherever the existing content checks run. That probably includes after reloads, which still needs a look.

For this the test file now needs frame/registry.h for sdb_index_find, plus index/index.h and index/columns.h for the struct and the free function. One edge case: if the index has never built columns, the held pointer is null and restoring null is harmless. The test should pin down that every request either answers or returns "null" cleanly under each injected failure, and that kept and fresh columns answer identically.